The message record's text needs a proper conversion. Each backslash-n escape in the source should become exactly one line feed. A Shift-JIS character whose second byte is a backslash, such as 表, must not be mistaken for an escape. A text too long for the record must be cut cleanly, never through the middle of a two-byte character.

The conversion we have, TextEscapeToLF, serves the message window: it turns backslash-n into a blank plus a line feed for display. The record text in MSG_DATA's szText should close each escape to a single line feed, so I am adding TextEscapeRemove, which takes the source text and fills the record. The scan has to step over two-byte Shift-JIS characters as whole units. Otherwise the trail byte 0x5C of 表 (95 5C) followed by a literal "n" would be read as an escape and the character destroyed. A trailing escape at the very end must still become a line feed.

When the result outgrows szText, the copy has to stop before a two-byte character that will not fit with its terminator, not split it. The test pins three things: "a\nb\n" becomes two single line feeds; 表 followed by "n", then an escape, then ソ (83 5C) keeps both characters intact; and 254 'x' followed by 表 comes back as just the 254 'x'.